The `tweather fall` command can only write out the particles of a fall that a scene already holds. There is no way from the command line to put a fall over a scene's geometry in the first place, so each scene has to be prepared some other way before the tool is any use. What is wanted is a `fall add` subcommand. It should take a scene, glTF or OBJ file and write a scene that holds a configured fall. The user should be able to name the fall, set its parameters (colours and node references included), choose which nodes it covers, place a storm on it, and load extra plug-ins.

Today FallCli registers one child, `particles`, and `run()` sends to `runFallParticles` only when that child was parsed. Otherwise it returns kExitUsage. The help text for `fall` describes only writing particles. Adding a fall has no entry point, so I am putting it next to `particles` as a sibling. I am not growing `particles` with more options, because adding a fall is a separate action with its own inputs and its own output.

I keep the command state in a FallAddCommand that is declared in its own header, the same way FallParticlesCommand is kept. The header then holds an `add_` pointer and an `addCommand_` member. `run()` checks `*add_` before `particles_`. `require_subcommand(1)` ensures only one of them runs.

The scene and `-o,--output` arguments are required. `--name` is optional, and its help text gives the default. `--set`, `--around` and `--plugin` can each be repeated. I turn off extra args on them so that a following positional is not swallowed. `--tornado-at` takes X,Y.

`--set` has to accept more than numbers, switches and text. The shared assignment code therefore needs to parse colours as R,G,B with each value from 0 to 1, and to resolve node parameters by name through a scene lookup. That code probably serves the script side as well, which would explain why one script test's expected error changes.

Tests should cover these points:
- `fall add` without `-o` fails as a usage error.
- `--set` with a colour outside 0 to 1 is rejected.
- An unknown node name in `--set` is rejected.
- An empty node value clears the parameter.
- Repeated `--around` collects every node given.
- Plain `fall particles` still runs as before.